The test suite covers some behaviour twice. The strain-analysis tests have a restart-after-translation case that builds a StrainData model and does a restart, while the StrainData tests check the same restart in a separate way. The wanted outcome is one test that covers restart behaviour completely, and analysis tests that rely only on the analysis itself and no longer on the data model.

The analysis tests have a case called RestartAfterATranslation. It stretches x by 2, moves by (1, 0, 0), restarts, shears row 0 column 1 and moves by (0, 0, 3). It then checks that analyzeStrain gives the gradient S·V and the centre S·(2, 0, 3). That is the only reason this file includes StrainData.h. The restart test in the StrainData tests already does a restart and checks the picture, so two places test the same behaviour. I'll move the scenario into that restart test. There it can check the gradient and centre before a second restart, and check that they and point 1, drawn at S·(u + t) = (1, 0, 3), stay the same after it. It can also check that the present strain becomes the identity and translation(2) becomes zero.

With that done, I'll delete this test and the StrainData.h include, so the file only tests closed-form deformations. I'll keep the shear helper and vec only if other tests in the file still use them, which needs a look. The other test needs the StrainAnalysis.h include. The expected values are small integers, so exact comparisons there probably hold.